In the scheduler frame, "执行任务" on a task occurrence is useless. It stays disabled unless an external run-task procedure has been plugged in, and nothing in the task module provides one. Choosing it on an SMS-type occurrence should open the send-SMS form, prefilled with the occurrence's stored message text and recipient numbers, without marking the row completed. The frame also does its own SQL for deleting a series, completing a task and clearing history, so other task screens cannot share that behaviour. The frame's actions should behave the same as the rest of the task module.

Today Tfram_Scheduler keeps a static std::function hook, RunTaskProcedure(). PopupMenu1Popup and PopupMenu2Popup enable eRun only when SchedMenuRules allows it and the hook is set. RunEvent just forwards the id to that hook. Unless something assigns it, "执行任务" is dead. The frame also carries a private db() that picks DM->MainCon or the named connection. It has a local exec helper, a dayText formatter, and inline SQL for deleting a whole series by FSendOnecCount, setting FTaskComp, and deleting rows with FtaskCompDate before today. None of that can be reused, and running a task has no implementation in this module.

Rather than fill the hook from somewhere else, I want the scheduler to call shared task actions directly. Those are DeleteTaskSeries, CompleteTask, ClearTaskHistory and TaskDb in tasks/TaskActions.h, plus RunTask from tasks/ui/RunTask.h. Keeping the hook would preserve an indirection whose only effect is to leave the entry disabled. The SQL belongs next to the other task operations, not in a calendar widget. I'll also move the confirmation text into the shared ClearHistoryAskText so other screens that clear history ask the same question. For the same reason, the menu rules leave the scheduler logic. SchedMenuRules and TSchedMenuState go away in favour of TaskMenuRules and TTaskMenuState, which take only the type and completion flag.

The "no item" case now lives in the frame. I'll add a small applyRules helper that uses a default-constructed state when there is nothing to act on, so edit, complete and run are all off. Otherwise it takes TaskMenuRules' answer. TaskMenuRules should keep the old meaning: edit and complete only while not completed, and run only for type 2, even when completed. The deleted MenuRules test encoded exactly that table, so the new rules need equivalent coverage wherever they are tested. Both popups collapse to one call each. In the calendar one, I must not touch events_.At(i) when i is -1 or the grid has the focus, so the type and completion arguments stay guarded by eventSelected_. The grid popup keeps guarding on HasCurrentRow. eRun is no longer gated on anything beyond the rules.

Elsewhere, the header loses RunTaskProcedure and db() and gains applyRules. The includes for core/DM.h, QSqlError and QSqlQuery drop out of this file. The scheduler tests stop assigning and resetting RunTaskProcedure in TearDown and in the two menu-rule tests. The dialog hook in the actions test now covers both the add-task wizard and the send form. HolidayListView's sortItems can likewise lean on a shared SortHolidayItems from the same header instead of its own stable_sort.

Reload behaviour stays as it is. DelEvent and DelHistEvent still call refresh(), and CompEvent still reruns cxScheduler1Click, now reading through TaskDb(). Guarded still wraps each action. Any throw from the shared functions is logged under the same names as before, which matters because the old code threw std::runtime_error on prepare or exec failure.

The test should pin the real run path from the menu. First, store a message with surrounding spaces, FRevSmsType=2, and two numbers separated by CRLF with a trailing break on occurrence b. Right-click it and open the popup, then assert eRun is enabled and trigger it. Capture the Tfrm_SendSms dialog through the hook. It should show the trimmed text in cxMemo2 and exactly the two numbers in CheckListBox1, with no empty row from the trailing break. FTaskComp for b must still be 0 afterwards. The existing delete, complete and edit checks stay to confirm that moving to the shared functions changed nothing.